Shutting down the dock protocol while it is still enabled goes through the normal disable path, which can fire events into an owner that is already partly destroyed and crash. Shutdown should quietly close the TCP sockets and the USB device without calling back into anything. The command timeout should also fire on time rather than drift late.

Today Shutdown calls SetEnabled(false) whenever Enabled() is true, and only afterwards stops FCommandTimer and detaches the control and data sockets and the USB OnPipeData callback. The disable path probably raises state-change notifications to the owner. Shutdown is meant for teardown, when the owner may be half gone, so any callback from there is a hazard. I could guard SetEnabled with a "shutting down" flag, but that spreads teardown logic through the normal path. I would rather have Shutdown do its own quiet close. First it stops the timer. Then, for each of FControl and FData, it detaches the socket's signals from this object before calling disconnectFromHost, so the socket's own disconnected signal cannot reach our slots. It skips sockets already in UnconnectedState. Likewise it clears OnPipeData before calling FUSBDevice->Disconnect(), and does that only if IsConnected().

Separately, FCommandTimer is a coarse timer by default, which can fire somewhat late. A command timeout should be precise, so I make it a PreciseTimer. I still need to check what Enabled() reports after Shutdown, since nothing resets it now. A test should destroy an enabled dock's owner and assert that no handler runs, and that both sockets and the USB device end up disconnected.